The station only broadcasts over UDP. Operators want an optional Icecast output: when a URL is configured, the same program the UDP listeners hear goes to an Icecast server. It needs song titles, reconnection after a lost link, and status shown in the window, without disturbing the UDP station.

The output will run on its own worker thread, separate from the station's thread. That worker has to report state changes such as connecting, on the air or reconnecting, and the station's thread reacts through on_icecast_event. So Host gets a new hook, post_icecast_event, which is called from the worker. The Qt host queues it to its own thread. The test host in this file overrides every Host call with something it can record, so it needs this override too, or it will no longer compile against the interface.

Because the call arrives from another thread, a plain int counter like live_ticks_posted would be a data race. I make the counter a std::atomic<int> and add the atomic header. A test can then start an output against a fake server and check that the counter rises as the worker reports. It should then drive on_icecast_event by hand on the test thread, rather than relying on the host to dispatch it.